The "Send mail" dialog does not keep one size. It changes size from page to page, and the small size set when it is built does not hold once it is shown. Users need the wizard window to keep one steady size on every page, and that size should fit the largest page without clipping.

At present TForm6 calls resize(378, 269) in its constructor, before the group boxes, memos and buttons are created and laid out. That size is probably overridden once the layout settles or once ShowPage hides some widgets and reveals others. As a result the dialog takes whatever size the current page suggests. Because the dialog uses MSWindowsFixedSizeDialogHint, the user cannot fix this by dragging the edge. I want one size for the whole wizard, so I am defining WizardWidth and WizardHeight as constants next to SmtpRoute. I am dropping the early resize and calling resize in FormShow right after ShowPage. Doing it there means the first page is already set up, and the size is reapplied every time the dialog is shown, not just once.

I choose a single fixed size over sizing each page to its contents because a window that shifts while the user clicks through steps is the problem. I still need to check that 420 by 320 is at least the layout minimum of every page. If it is not, Qt will enlarge the window on the larger pages and the jump will come back. A test should show the dialog, step through each page with ShowPage, and confirm the geometry stays constant. It should then hide the dialog, show it again, and confirm it returns to the same size.